The sound tests depend on a shared support header for two small jobs: choosing OpenAL's null driver and writing tone files. Their silent-WAV helper also drops down to raw file descriptors to patch a header that libsndfile wrote. That makes the test file harder to read on its own and ties it to helpers that other suites are moving away from. The wanted outcome is a sound test file that stands alone. It should write its tones and long silent WAVs itself, run without a sound card, and test exactly what it tests today.

Today the fixture calls test::useNullAudio() and test::writeTone() from the sound support header. The helper writeSilentWav builds a long WAV in two steps. First it asks libsndfile to write one 8 kHz frame and flush its header. Then it reopens the file with ::open, works out where the header ends from the file size minus that frame, writes new RIFF and data sizes with ::pwrite at offset 4 and at header - 4, and grows the file with ::ftruncate. This is the only reason the file includes fcntl.h and unistd.h. It also depends on libsndfile placing the data chunk's size just before the samples.

I want the file to carry its own helpers. writeTone comes into the file almost unchanged: it opens a libsndfile writer at 44100 Hz, defaults to 16-bit PCM WAV when format is 0, fills interleaved floats with a 0.5-amplitude sine, and returns false when the open fails or fewer frames than requested are written. The last point matters because the MP3, Ogg and FLAC test asserts on that return value. The index math uses i / channels as the frame number, so every channel in a frame gets the same sample. It needs cmath for std::sin and M_PI, and vector.

For the null driver, I set ALSOFT_DRIVERS to "null" with setenv and overwrite set to 0. That means someone who has already exported a driver keeps their choice. The following assertion still reports clearly when no OpenAL device opens.

For writeSilentWav, I could keep the libsndfile-then-patch approach and only swap the descriptor calls. But a canonical PCM WAV header is small and fully known, so writing it directly is simpler and has no hidden layout assumptions. The layout is RIFF, a size of 36 + data, "WAVEfmt ", a 16-byte fmt chunk, then "data" and its size. I then extend the file to 44 + data with std::filesystem::resize_file, which zero-fills. On filesystems that support it, the result stays sparse, so very long silences cost almost no disk. I pack the two 16-bit field pairs into uint32 values: the format tag with the channel count, and the block align with the bit depth. This relies on the host being little-endian, like the values themselves. That is acceptable for the platforms these tests probably run on, but it is worth a comment if that assumption ever changes. The channel parameter becomes uint16_t to match the header field. One small difference is that the old file began with a single frame of value 1000, while the new one is silent all the way through. Nothing should depend on that, but I will check the limit and streaming test once.

I have to be careful with the stream. The file must be closed before resize_file, otherwise the buffered header may not yet be on disk when the file grows. Writing the literal tags with operator<< on a binary ofstream writes exactly four bytes each, with no terminator.

Every call site changes from test::writeTone to the local writeTone, and the SoundTestSupport include goes away. Whether any other suite still uses that header needs a look before it can be dropped. The existing tests are what should pin this down. The refused-and-streamed test must still see libsndfile accept the hand-written header at the expected duration. The format test must still decode MP3, Ogg and FLAC. The fixture must still open a device through the null backend.